Tests on a pair that no yen rate can price are left out of the skill figures and the skill page altogether today, even though their long/short answers were won or lost. They should count in the wins and decided answers. Only the yen profits, the rating dots and the rating curve should leave them out, and the page and reports should say that they do. A history made only of such tests should still get a page instead of the "no finished test" notice.

Right now `TSkillAnalysis::overview` builds its figures from `countedTests`, and that list keeps only the tests with rates. So an unpriced test adds nothing to the wins, and `TSkillPage::draw` shows its empty notice whenever `data.ratings` is empty. The answers themselves don't need a yen rate, only the profits do. I'll feed `finishedTests()` into `compute` and skip the profit sums for tests where `getIsConvertible()` is false, keeping a count of them in `unpricedTests`. Ratings are pushed only for priced tests. That means the page has to decide it is empty from `data.all.tests == 0` and not from the ratings. The headings of the profit chart and the rating chart name the priced count whenever some tests are unpriced. The CSV writes an `unpricedTests` row only when that count is non-zero. `collectDrills` switches to `finishedTests()` as well, so the drill figures count unpriced tests the same way.

The page test needs to cover three cases. First, one rating with one unpriced test still draws the bar. Second, two unpriced tests and no ratings still draw a page. Third, zero tests draw the notice. For the third case `data.all` has to be reset, because the check no longer looks at ratings. A score test should check the CSV rows, including that `youYen` stays 0 for an unpriced test.